Programs that save several settings at once, such as the camera and observer files, the recent-files list and the window settings, write them one key at a time. Each key rewrites the whole file, so a failure partway leaves a mix of old and new values. The rollback that tries to cover this can fail too, and can even delete a path it could not read. I want a way to set many keys so that either all land or the file is untouched, and a short reason for the failure so it can be shown to the user.

Today writeProfileString does everything for one key. It stats the file, reads it whole if it exists (and fails on any stat error other than ENOENT), splits it into lines, locates the section and key, edits or appends, then writes the whole text back through writeWholeFile. Callers that need many keys loop over it. WriteKeys in the settings files snapshots the old content first and on failure writes it back, or removes the path when there was no snapshot. If the file exists but cannot be read, that rollback removes something that was never ours. saveRecentFiles simply stops at the first failed key, which leaves half a list.

The fix the code suggests is to keep the read-edit-write shape but do the edit for every key in memory before one write. I will pull the key-setting part into a local helper that works on a vector of lines and rebuilds the string_view list each call. That way a section added by an earlier entry is found by a later one, even under different case, exactly as sequential calls would find it. The single-key function then becomes a one-entry batch. Validation happens before anything is written, so an empty section or key name fails with EINVAL and the file is never touched. I prefer this to improving WriteKeys' rollback, because a rollback is itself a write that can fail.

For the error text I use describeError. A read failure on an existing path reports EISDIR when it is a directory, otherwise errno, with EIO as a fallback when errno is zero. writeWholeFile has to pass its own error through, so its signature needs a look. Before writing I also clear temporary files left by an earlier save that stopped between writing and renaming, which probably matches how writeWholeFile replaces files. An empty batch would still rewrite the file, so saveRecentFiles should only call with entries. WriteKeys goes away, and the camera, observer and period-view writers move to the batch call.

A test should show that the batch result equals key-by-key results, including a new section and a case-differing section. A batch with a blank key must leave the file byte-identical. A folder path must fail with "Is a directory", stay a folder, and leave no stray files behind.